The picture tests never check that a loaded picture draws onto a canvas. Nothing verifies that it stretches to the target rectangle, leaves pixels outside that rectangle alone, or that drawing an empty picture does nothing. The check that an icon passed in with a "bmp" hint is still recognised as an icon sits in the general reader test rather than with the other icon checks. Many related values are also asserted one by one, so a failure shows only part of the picture. I want these gaps covered and the checks grouped, so regressions show up clearly.

Today the icon part of BmpKeepsItsDepthAndIcoHasAlpha encodes a 16×16 ARGB icon with one red pixel at (3,3) and loads it with the "ico" hint. It then checks the extension, the pf32bit format, the red pixel and a zero alpha at (0,0), each in its own assertion. Separately, TheFileDecidesTheReaderAndPngOnlyOnceRegistered builds a fully transparent icon and loads it with a "bmp" hint to show that the bytes decide the reader. That idea belongs with the icon checks. If I load the red-dot icon under the "bmp" hint in the icon test, one load covers both sniffing and alpha, and the duplicate in the reader test can go.

The real gap is drawing. Nothing here calls Picture::Draw, so a broken stretch or an empty picture that crashes or paints something would pass unnoticed. I'll make a 32×32 pf24bit bitmap filled with blue and call Draw from a default-constructed Picture over the whole target. Then I draw the icon into Rect(0, 0, 24, 24). Scaling 16 to 24 maps source pixel 3 onto roughly 4.5 to 6, so (5,5) should come out red. (25,25) lies outside the drawn rectangle, so it should stay blue. That same pixel also shows the empty draw left the target alone. I avoid checking the transparent area inside the rectangle, because how the blend lands there is less certain. The red and blue pair is enough to pin "stretched, and nothing outside".

While I'm in this file, I'll group values that belong together, the way the bitmap and canvas tests nearby now do. When one assertion compares a pair or tuple, a failure prints every value at once. The BMP loop will compare format and pixel (4,2) as one pair. The 16-bit PNG test will compare both pixels as a pair. The alpha round-trip will walk six indices and compare the decoded pixel and the re-encoded pixel against the source as one pair each. For the icon, the extension, format, red pixel and alpha go into one tuple. Because of that, I'll take the alpha as GetArgb(0, 0) >> 24 against 0u, so the types line up inside std::tuple. qAlpha would give an int.

The JPEG test has three EXPECT_NEAR calls with a tolerance of 3. I'll fold them into one EXPECT_LE of the largest absolute channel difference against 3, tagged with the case name. The tolerance is unchanged. I'll also read the pixel before the pixel-format check, so the colour and the depth sit side by side. That needs std::max with an initializer list and std::abs, so I should check that the file includes <algorithm> and <cstdlib>, or gets them indirectly. The same goes for <tuple> and <utility>.

Edge cases to keep in mind: Draw into a pf24bit target has to drop alpha cleanly and not leave garbage where the icon is opaque. The empty-picture call must not assert on a missing graphic. The "bmp" hint must not override what the bytes say. If Draw sizes by the picture rather than the rectangle, (5,5) would stay blue rather than red, so the check would show the missing stretch. I'll keep the message "stretched" on the drawing check.

Nothing outside this test file should need to change for this, assuming Picture::Draw, Bitmap::GetCanvas, Fill and GetPixel already exist with these signatures. That is probably the case, given the canvas and bitmap tests use the same calls, but I'll confirm before relying on it.